The triple index header pulls in more than its users need: `<mutex>`, `<algorithm>`, the store-to-edge-source adapter template and a templated `from_graph_impl`. Every file that includes it pays for them at compile time. The header should be lighter while the index behaves exactly as before.

Today `TripleIndex` defines `BodyFacts` inline: a `std::once_flag` plus a cached `self_loop` flag. The member is initialised with `std::make_shared<BodyFacts>()`, so the header needs `<mutex>` and a complete type. `body_holds_self_loop` runs the scan once through `call_once`. Copies share the `shared_ptr`, so an index rebased on the same body reuses the answer. I plan to only declare `BodyFacts` in the header and define it in the source file, which already has the `call_once` user. A `shared_ptr` to an incomplete type can still be copied and destroyed, because the deleter is fixed where it is created. The default member initialiser can't call `make_shared` on an incomplete type, though. So I add a static `new_body_facts()` that is defined next to the struct and give the source its own `<mutex>` include.

In the same pass I drop `StoreEdges` and the template overload of `from_graph_impl`. Only the `LazyGraphStore` overload and `from_edges` remain. Any caller that relied on the template still needs a look. A test should pin down that the self-loop answer is computed once and is shared between copies of one index.